Many GUI tests look up widgets by object name with a bare `findChild`. They then use the result immediately: they read its text, click it, or compare its properties. If a widget is renamed, retyped or not yet created, the lookup silently returns null. The test then crashes the whole test binary instead of failing with a message that names what was missing. I want one shared way for the admin form, editor, scales and task-list tests to fetch a named child. A missing child should show up as a clear, named test failure.

Today the admin form test fetches every widget it checks with `m_form->findChild<T*>(name)`. That covers the question edit, the grid, the caption, the navigation bar, the status panels, the tool bars, the popup menu and the open menu in the keyboard test. In most places the pointer is dereferenced right away, as in `findChild<QLabel*>("QuestionCaption")->text()` or `navBar->text()`. A few places guard with `QVERIFY(edit && grid)` or `QVERIFY(panel)`, but most do not. The same pattern repeats in the editor window test, the scales test and the task list test. There it also reaches into modal dialogs, handed to `whenModal` callbacks or found by a `QTimer` driver, for names such as `TitleEdit`, `OKBtn`, `TitleList`, `ConfirmBtn` and `FormulaEdit`.

The cause is simply that `findChild` reports absence with a null pointer, and nothing turns that into a test failure. A renamed object name in a form is an easy mistake. When it happens, the run dies on a null dereference. The output then says nothing about which object name or type was expected. Because QtTest runs every slot in one process, a crash also takes down all the remaining test functions.

I want a small templated helper, `child<T>(parent, name)`, in a shared support header that every GUI test includes. It should do the same recursive lookup as `findChild`. If nothing is found, it should record a failure that names both the type and the object name, and not let execution carry on with null. It cannot just use `QVERIFY`, because that macro expands to a plain `return;`, which will not compile in a function that returns `T*`. That is also why sprinkling `QVERIFY(x)` after each lookup, as this file already does in places, is not the fix. It doubles every line, it is easy to forget, and it does not work inside expressions like `child<...>(...)->text()`. The parent argument varies across call sites. Here it is the `m_form` smart pointer, elsewhere a `QDialog*` in a lambda, and in the scales test a stack-allocated `ScaleManagerForm` passed by value-like reference. So the helper probably needs overloads, or a small adapter, for raw pointers, smart pointers and references.

Edge cases follow from that. Lookups must stay recursive, because the status panels and the grid sit below layouts and central widgets. Lookups happen inside `whenModal` callbacks, where a failing check only leaves the lambda. The failure message therefore matters more than control flow there, since the outer test still needs `driven`-style flags to notice. The type must still be part of the match. A `QLabel` lookup on a name that belongs to another widget type should fail the same way as a missing name. Where the file keeps `QVERIFY(edit && grid)`, `QVERIFY(bar && check)` and `QVERIFY(panel)`, those checks become redundant for the widgets but stay harmless. `check` comes from `item(...)`, not from the helper, so that guard still has work to do.

Beyond this file, the editor window test helpers need the same switch: `grid()`, `question()` and `panel(i)`. So do its dialog callbacks. The scales test also moves its hand-rolled `QTimer` polling of `activeModalWidget()` onto `whenModal`, keyed by `ScaleEditForm`, so that it uses the shared modal helper too. The task list test's `descriptionView()`, `list()` and `status()` switch as well. Each file gains the include of the new support header. Other tests that still call `findChild` directly probably deserve a look in the same pass.

As for verification, the existing assertions stay the same and should pass unchanged. That shows the helper finds exactly what `findChild` found. I also want to check by hand, once, that misspelling a name produces a readable failure naming the object rather than a segfault.